Listing a folder by name patterns is slower than it needs to be on large folders. Any pattern that is not a plain "*.EXT" goes through general wildcard matching, which is prepared afresh for every name and every pattern. The cleanup of abandoned temporary files also scans its folder through a separate directory-listing path. Listing should cost little per entry whatever patterns are given, while keeping today's matching rules: "*.EXT" matches the ending without regard to letter case, and other wildcards match as before. The temporary-file cleanup should use this same folder listing.

Today `listFolder` reads entries with `readdir` and, for each name, runs `matches(name, pattern)` against every pattern. `matches` checks whether the pattern is a simple "*.EXT" (starts with "*.", no further '*', no '?') and, if so, compares the name's ending without letter case. Otherwise it calls `QDir::match`, which probably builds a wildcard expression on every call. So the pattern analysis and any wildcard compilation repeat for every entry, for every pattern.

I want to read each pattern once, before the `readdir` loop. A small `NamePattern` holds either the ending string or a `QRegularExpression` built once with `fromWildcard` and `Qt::CaseInsensitive`. `listFolder` turns the incoming patterns into a `std::vector` of these before the loop and tests each name with `matches`. A cache keyed by pattern string would also work, but it adds lookups and lifetime questions. A value built per call is simpler. Testing for exactly one '*' is the same condition as "starts with '*.' and no '*' after the first character", so the choice of the ending path stays as it is. I want to state plainly in the comment that other wildcards also ignore letter case, so any drift from `QDir::match` shows up there.

With matching cheaper, `removeAbandonedTemporaries` can stop building a `QDir` with `kTemporaryStart + "*.tmp"` and `QDir::Files | QDir::Hidden`. It can list "*.tmp" through `listFolder` and rely on its own `startsWith(start)` check. It then removes `withTrailingSeparator(folder) + name`, and that file no longer needs `<QDir>`. I still need to confirm that the host prefix begins with `kTemporaryStart`, so that dropping it from the filter changes nothing. Tests should pin down: "*.TXT" matching "a.txt"; "*.txt" not matching "a.txt.bak"; "a?c*" matching "ABCD" without regard to case; a multi-pattern list; and a folder that holds directories and dot-files, where only regular files come back.